Clearing the burn history from the Settings page does not update the History page while the window stays open. The old rows remain in the history table until something else reloads it, so the operator sees entries that are already deleted. The History page should empty as soon as the history is cleared in Settings.

Right now the Veldmark window builds the burn, history, manual and setting tabs and adds them, but nothing links them. SettingTab emits clearHistory after the records are deleted, yet HistoryTab never hears it and keeps showing the rows it loaded. The fix is one connection in the Veldmark constructor, from SettingTab::clearHistory to HistoryTab::refresh, so the table reloads from the database. I keep the deletion in the settings code and have the history page only reread. I don't want the history tab to delete rows itself or to keep its own copy of what was removed. The database stays the one source of truth.

A window-level test should pin this down. It inserts one history row through HistoryDatabase, then builds a Veldmark and finds the "burn_history" QTableWidget. It checks that the table has one row, deletes through deleteHistoryAfter with an empty string (which should report 1), and emits clearHistory from the SettingTab child. The table must then have zero rows. The new slot also needs to be declared in the test header.